When I press F2 on a tape line to correct it, the in-place editor opens with the number already selected. Typing will replace it, but the selection cannot be seen, because the editor draws it with the tape's hidden selection colours. The user needs to see what their keystrokes will overwrite. The selected number should appear in the window's normal highlight colour.

BeginTapeEdit creates the line editor (object name edtTapeLine) over the tape and copies memTape_'s font onto it. The editor probably inherits its palette from the tape as well. The tape deliberately hides its own selection, probably by making its Highlight colour match its background. The number in the editor is selected, so it renders with that invisible highlight and looks unselected. The fix is to copy the main window's Highlight and HighlightedText colours onto the editor's palette after it is created. I do this for both the Active and Inactive groups so the selection stays visible if focus moves briefly. I leave the tape's own palette alone, because hiding its selection is intentional.

The existing test for correcting, deleting and inserting with the keys needs a new step after it types "100+3-5". It presses F2 on "3 +", finds the editor by name, and asserts hasSelectedText(). It then grabs the editor as an image and checks that at least one pixel equals the window palette's Highlight colour. That checks the selection is really drawn, not just present. Escape then closes the editor, and posted deferred deletes are flushed so the later InPlace F2 starts from a clean state.